When Load refuses an entry whose song_id is a number beyond the 64-bit range, the message should say the ID is out of range, not just that it is bad. Stored text that begins with a byte order mark must keep that U+FEFF as a visible character, so such a value reads as text, not a number.

Today find_unusable_entry gives back only a position, a not_object flag and a reason string. check_entries therefore has one wording for every bad ID. I want UnusableEntry to carry an out_of_range flag, set exactly when the conversion fails as out of range. That probably means checking the type of the conversion error (OutOfRangeError) and not parsing the message. The flag covers BigInt values, huge numbers given as strings, and doubles like 1.5e+300. "x1" keeps the flag false. Load can then pick its own message for the out-of-range case.

The second issue is that QString::fromUtf8 drops a leading BOM. A song_id stored as BOM followed by "1" or "+1611" would then lose its first character in the message and could look like a number. So I am declaring text_from_utf8 in this header as the one way to turn stored UTF-8 into a QString. Its tests should cover an empty string, a lone BOM, two leading BOMs, a BOM at the end, and a non-BMP character.